Several rough edges in the main window need fixing. It always opens at a small fixed size and forgets how the user left it. Long names in the folder tree are cut off. After a long operation, keyboard focus does not come back to where it was. Opening a disk image after the machine has been scanned throws away the drive lists, including lost drives already found. Repeating a search or a lost-data search can leave the file list showing freed items. Lost-drive scans of very large disks get wrong sector ranges. Fixing these makes the tool dependable on big disks and in longer sessions.

The constructor ends with a fixed 820 by 560 window. I want to keep the geometry of the last run, saved in an INI-format QSettings under the user scope when the window closes, so I override closeEvent. If nothing can be restored, the first window should take about four fifths of the available screen. It should not be smaller than 820 by 560 except where it must leave 32 and 48 pixels for the frame, centred. If the window has no screen yet, I fall back to a 1024 by 768 rectangle. In the tree, I make the header resize to contents and stop it stretching the last section, so deep names scroll sideways instead of being elided. In the details list, the name column stretches into whatever room the other columns leave.

BeginLongWork disables the menu bar, the toolbar and the notebook, and that moves focus somewhere arbitrary. EndLongWork re-enables them but does not give focus back. I record QApplication::focusWidget() when the work begins, in a QPointer so a deleted widget reads as null. At the end I restore it only if it is still enabled and visible. That restoration runs into the event filter, which today clears the list selection on any FocusIn of the tree. Focus coming back after a dialog or a long job would then wipe the user's selection. So I clear only for mouse, tab or backtab focus, and only when rows are actually selected. After clearing, I refresh commands and status so the toolbar matches.

OpenImage sets FDevicesPending, which rebuilds every device and drive and drops the lost drives found so far. An image n is BIOS disk 0x80 + n and sits before the machine's own disks. If the machine has already been scanned, I instead insert just that one device. I close the sector handles and rescan the host platform. I bump the number of every existing BIOS device at or above the new number, stopping below 0xFF. Then I detect into a temporary list, copy the matching entry's fields into a new TDevice with read-ahead pending, name it, and scan it for drives. Adjusting the existing devices in place keeps the drives that point at them valid. If no scan has happened yet, the pending full scan still covers the image.

Both searches delete the children of their result node. The old guard cleared the list only when FCurrentNode lay inside that branch. The list can hold items from those folders whatever node it came from, and a selected row keeps pointing at them. So in both places I use one helper. It also walks each row's object up its Parent chain looking for the folder about to be freed. If anything points in, it clears the selection model and the list, forgets the current node, and refreshes. There is a second trap: deleting the selected tree node moves the tree's selection, and that change handler refills the list from the old folders. So under a signal blocker I first make the top node current, if the current node is strictly inside it, and then delete.

FindLostDrives narrows its 64-bit bounds to uint32, which wraps on disks past 2^32 sectors. The callee needs to take uint64, and its signature in the other file needs a look. SaveSelection now gives the folder dialog the name of the device being examined, physical for BIOS disks and logical otherwise. The dialog can then probably refuse, or warn about, a target on that same disk.

Tests should check these behaviours. Geometry should survive a restart, and the first-run size should stay inside the clamps. An image opened after a scan should keep earlier lost drives and renumber the host disks. Focus should return after a long job without clearing the list selection. Repeating a search while results are listed and selected must not touch freed items. A lost-drive range above 2^32 sectors should stay intact.